When I press F5 or save a watched file, the viewer stops on the frame it last drew and stays frozen until the whole scene folder has been parsed and uploaded again. On larger scenes that is a visible hitch, and with --watch it happens on every save. The scene on screen should keep drawing and turning while the new one is built, and switch over in one step only when the new one is complete. Changes made while the startup question is still open, or while the scene is still loading, must not be lost.

Today RunAuthoringBeforeFrame calls ReloadScene(theSceneStore) on the window's own context. That call deletes the previous load's lists and textures and loads the folder again, running to the end before it returns. So no half-built scene is ever drawn, but no frame is drawn either until it finishes. The watcher is also started lazily inside the first before-frame call. Anything saved while the fullscreen question is open, or while the first load runs, is therefore never noticed. I will move starting the watcher into its own StartWatching, called at the top of RunViewer before anything is read.

The reload itself becomes an object that owns a second rendering context and a fresh SceneStore. It advances in slices between frames and then swaps in whole: the old context is deleted, and that gives back its lists and textures. I prefer this over slicing the reload on the window's context. Slicing there would mean drawing from a store that is half torn down. A separate context also makes GL names start where they start at start-up, so the parse log and ogllist.txt match a fresh start. Each slice gets kReloadSlice of 6 ms, so frames keep their 10 ms pace with room to draw.

Edge cases to handle:
- A newer change replaces a reload in progress by resetting it.
- A reload that cannot make a context is reported on stderr and leaves the current scene in place.
- A stopped load is discarded without swapping.
- After a swap, sceneTurns and pictureCurrent on theRenderWindow need refreshing.
- StopAuthoring must drop an unfinished reload before CloseRenderWindow, so its context goes before the window's.

Tests should pin down three things. A reload that is replaced mid-way never swaps in. The report after a swap matches a fresh start. Repeated reloads keep memory flat. The benchmark changes to build into a second context in the same way.